Reading a settings or INI file can hang or misbehave when the path is not an ordinary file. The INI tool opens whatever the path names, so a FIFO blocks it and a device node gets opened with its side effects. The settings store checks the type before opening, but the path can change in between. The two readers also disagree on how large a file they accept. Writers killed mid-write leave hidden temporary files that pile up beside the target. Wanted: only regular files are ever read or replaced, one shared size limit, and leftovers cleaned up.

Today the file helpers offer a link-following atomic replace, readWholeFile on an already-open descriptor, and FileLock. Each caller opens files on its own. The INI tool's readIni calls ::open with O_RDONLY and no type check, so a FIFO blocks the open. The settings store stats the path and checks S_ISREG, then opens it with a plain blocking ::open, which leaves a window where the path can be swapped. The limits differ too: 64 MB in the store and 16 MB in the INI tool. The link resolver, resolveLinks, is private to the replace code and gives up after 16 hops, so no other code can compare paths by the file they reach.

I want a single opener that everything goes through. It stats the path and refuses anything but a regular file. It opens with O_NONBLOCK so that a FIFO swapped in after the stat returns at once instead of blocking, then fstats the descriptor and closes it if that is not a regular file either. A read helper built on top of it gives the INI tool a one-line readIni. I am not adding a check to each caller: one place keeps the stat/open/fstat order right. I also make the link resolver public, with more hops, and define one shared limit of 32 MB in the header so both readers use it. The store then also refuses, before opening, any file whose stat size is over that limit.

replaceFileAtomically needs to state that it refuses a FIFO or any non-regular target. Its temporaries are named "." plus the file name, a dot and six alphanumerics. A writer killed before the rename leaves one behind, so I add a sweep that removes exactly names of that shape. It may only run while the caller holds the lock that all writers of the target take, since only then can no live writer own such a file. FileLock's waiting probably moves to sleeping in the kernel until the holder lets go, so waiters take turns while patience still bounds the wait. A lock path that is not a regular file is never used.

Tests should pin down several cases. A FIFO given to the INI tool or the store returns promptly with nothing read. A file just over the limit is not read. Two links to one file resolve to the same path. The sweep removes ".name.AbC123" but leaves ".name.bak" and files belonging to other targets.